Each save format is wired into the main window by hand. There are four one-line Save As commands, four Save As menu entries, and four format icons, each with its own member and a hard-coded rectangle. Adding or changing a format means editing all of these places and keeping them in step with the format table. The format table should drive the Save As menu and the row of icons instead. The menu entries must keep their labels, order and object names, and every format must still be saveable through one entry point and through its menu entry.

Right now the window header declares OnSaveAsGif, OnSaveAsPng, OnSaveAsJpeg and OnSaveAsBmp, each a one-line wrapper around SaveAsFormat. CreateMenus adds four Save As entries by hand: "GIF...", "JPEG...", "PNG..." and "BMP...", with object names saveAsGifAction, saveAsJpegAction, saveAsPngAction and saveAsBmpAction. CreateControls builds pngIcon_, jpgIcon_, bmpIcon_ and gifIcon_ from literal rectangles. Those rectangles are really one row: lefts of 137, 182, 227 and 272, a top of 467, and a width of 33 and height of 44. The format table already knows each format's extension, name, magic and codecs, so the per-format code in the window only repeats what the table could say.

My plan is to give each FormatEntry the data the window needs: a display label, a file type, a menu position, and icon image and mask names. I also add a MenuFormats() helper that returns the entries sorted by menuPosition. The sort is needed because the table is stored as Gif, Png, Jpeg, Bmp, while the menu and icons run GIF, JPEG, PNG, BMP. That gives Gif 0, Jpeg 1, Png 2 and Bmp 3. The menu loop connects each entry to a lambda that calls SaveAsFormat with that entry's format. The icon loop places each icon at kFirstIconLeft plus kIconStep times its position, which reproduces the old rectangles exactly. The icons go into a vector of FormatIcon pairs in place of the four named members.

I could keep the four OnSaveAs wrappers and only loop over them. But that still leaves a hand-written function per format, which is the duplication I want gone. SaveAsFormat already takes an ImageFormat, so it becomes the single public entry point, and the wrappers go.

I need to watch the naming. The menu object names are built from the entry's name with its first letter upper-cased. For JPEG that gives saveAsJpegAction, because the name is "jpeg" while the extension is "jpg", so the old names survive. The icon object names come from the extension plus "Icon", which gives jpgIcon as before. The tooltips become "Save as " plus the label, which also matches. Whatever handles icon presses probably referred to the four old members and now has to look up the format through formatIcons_; that still needs a look. Any other caller of the OnSaveAs functions must move to SaveAsFormat as well. The comma-and-"or" wording of SupportedExtensions is folded into a general ListInWords, presumably so the new file-type text can reuse it. It must still produce the same extension list as before.

The tests are where the old functions are called most. Every direct window->OnSaveAsX() call becomes window->SaveAsFormat(ImageFormat::X), with the same files, answers and expectations. EachFormatShowsItsDialog used a table of member-function pointers. I turn that into a table of action object names so the test goes through the generated menu. For each case it finds the QAction with findChild, asserts the action is not null (naming it in the message), and triggers it.

That test now pins the part most likely to break: each generated menu entry exists under its old object name and saves in the right format. It keeps checking the expected options dialog caption and the file's magic bytes. The "b.PnG" case still checks that extension case does not matter. The remaining tests keep checking the rest through SaveAsFormat, including that a typed extension overrides the chosen format and that BMP with the shadow on shows no dialog.